The Python audit report does not name every kind of finding. Its name table covers only damage, unreadable, dangling and proxy, yet the audit already reports non-finite numbers and is about to report blocks that contain themselves. Python users should get a proper kind name for every finding, and any kind added later should get one too.

Today auditToPython indexes a static array of four names with the integer value of f.kind. AuditFinding::Kind already has a fifth member, kNonFinite, so a non-finite finding reads past the end of that array. The audit is also gaining kSelfReference for blocks that contain themselves through their references, which would be a sixth unnamed kind. Adding two more strings to the array would fix today's case but leave the same trap for the next kind.

I'll replace the table with a small kindName function built on a switch over the enum, with no default case. That way a compiler warning about an unhandled enumerator flags any new kind that has no name, and probably stops the build where warnings are errors. The new names are "non-finite" and "self-reference". A return of "unknown" after the switch covers a value outside the enum. kindFromPython, which goes the other way, still needs a look to see whether it should accept the new kinds. A Python-side test should check that non-finite and self-reference findings come through with exactly those strings.